Setting up a replay to run without a window takes the same five steps everywhere: a record folder, a runtime fed by the file, the game form, a player, and hooking the player into the runtime. The replay verifier and the tests each repeat these steps. The setup should live in one place so every caller wires a headless replay the same way.

Right now verify_replay builds a ReplayRecordFolder from replay.record. It builds a ReplayRuntime from the seed and the folder path, then a Form1 on that runtime and a ReplayPlayer over the form. Only after that does it call runtime.set_player. The replay tests repeat the same sequence at least twice. The order matters: the runtime needs the folder's path, and the form needs the runtime. The player has to be registered after it exists. Each copy is a chance to get that wrong. I'll put it all into one struct in the header, with members declared in construction order so the initializer list matches. The constructor calls set_player. I'll delete copying, because the runtime keeps a reference to the player and a copy would leave that reference pointing at the original.

Callers then reach game.player and game.form directly. This file no longer needs the player, runtime and form includes, because the header now brings them in. The struct's player is built over the Replay, so the caller's replay has to outlive it. I'll note that in a comment. Nothing about behaviour changes. The existing tests already replay files end to end and step round by round, and they should keep passing once they switch to the struct.